Line strings can be handed to the layer builder as a plain vertex array, but multi-line strings and polygons (with holes) can only go in as WKB or WKT. Callers who already hold vertices back to back with one length per part must first serialise them into WKB just so the builder can parse them again, which costs time on large ingests. I want a way to pass such geometry directly as vertex and part-length arrays. It must store exactly what the equivalent WKB stores, in every coordinate format and with or without boxes. It must refuse what WKB would refuse, with the same messages.

Today the ingest path turns WKT, WKB, points, point sequences and raw chunks into the open feature's geometry chunk. A point sequence covers a single line string. Anything with several parts has to arrive as WKB. Our own benchmark shows the cost: it carries a helper that writes a polygon's WKB for every feature, only for the builder to parse it straight back. I will add setGeometryParts, which takes the points, an array of part lengths and a part count. The benchmark can then pass the workload's vertex arrays as they are.

The new input has to be a second door into the same chunk writer, not a separate encoder. WKB already fixes the meaning of everything. One part in a line layer is a line string. Several parts are a multi-line string. In a polygon layer, the first part is the outer ring and the box comes from that ring alone. Empty parts and zero parts produce empty geometries without an error. So the main test builds each case both ways, through the parts call and through the WKB of the same shape, and compares the whole layer image. It does this across cfF32, cfF64, cfTx16, cfTx24 and cfTx32, with and without boxes, first one feature at a time so a failure names its case, then all features in one layer. The vertices include points outside the extent, points on its edges, NaN, ±0 and huge values, so that saturation and the box handling are exercised too.

The refusals should mirror WKB. A point layer prints the point error. More than 65535 parts, or a part of 65536 vertices, prints the line or polygon write-geometry error, while 65535 in either position still fits. A null lengths or points array is an error only where a count requires reading it. A count of zero with both arrays null stores nothing and prints nothing. A gtAny layer prints the existing "not ginRAW" warning, and a gtNone layer ignores the call silently. In every refused case the feature keeps exactly the chunk it would have had with no geometry call, and that is what the second test compares.

Because the whole point is speed, I also want the vertex loop to be faster. The bounds can be widened two lanes at a time with minpd and maxpd. Those are exactly the selections `x < min ? x : min`, so a NaN leaves a corner unchanged, as the scalar loop already does. Quantisation is the risky part. detail::quantize divides, and a division is much slower than a multiplication. I can estimate the quotient as a times 1/range. Both the estimate and the correctly rounded quotient are within 1.5 ulp of the exact value, so when the estimate lies farther than q·2^-50 from every integer, both truncate to the same code. Every other lane falls back to detail::quantize. That covers lanes near an integer, values outside (0, 2^31), NaN, and degenerate extents.

On x86_64 with GCC I will add an AVX2 path that handles two vertices per step, with a runtime-targeted function and the SSE2 loop behind it. Where SSE2 is absent, the plain scalar loop remains.

Such shortcuts are only trustworthy if each stored code is checked against the single-value mapping. The third test takes the special values, tens of thousands of pseudo-random points over the extent, and values on the code grid plus their nextafter neighbours for each scale. Those neighbours are where the near-integer fallback matters. It writes them as two line parts of at most 65535 vertices and checks every coordinate. For the float formats the bytes must be the value rounded to float, or the double itself. For the Tx formats the code must be the truncated quotient, 0 for NaN or below the extent, and saturated at the top. The BM_LineIngest benchmark gains a parts case so the gain can be compared with ginLineString, WKB and WKT.